Selecting a row in a skinned list is done by hand in several places. The main dialog restoring kept rows and the saved format after a skin change, and the session choosing an output format, each set the current item, mark it selected and, in some places, clear the old selection. They do this inconsistently, and the row is not always scrolled into view. I want one reliable way to make a given row the current, only selected and visible row. It should report failure when the row does not exist. I also want a way to read back which row is current.

SkinListBox is a QTreeWidget, so today callers reach into topLevelItem, setCurrentItem and setSelected themselves. MainWindowSession::ChooseFormat clears the selection first, while MainDialog::OnSkinChanged does not. Neither scrolls the row into view. I'll give the list a method that does all of it: clear the selection, set the current item, select it and scroll to it. It returns false and leaves everything unchanged for a row that topLevelItem does not return. A companion method returns indexOfTopLevelItem of currentItem, or -1. SkinComboBox gets matching wrappers that also push the row's text into the edit through SelectItem, so ChooseFormat shrinks to a RowText check plus combo.SelectRow.

While I'm in here, the scroll bar is a sibling created on parentWidget(), held by SiblingPtr, with a destructor that resets it first. I'm switching to QPointer. The parent then owns the bar, and the pointer nulls itself if the bar dies first. That means InitScrollBar must delete any previous bar explicitly before creating a new one, and the custom destructor goes. SkinComboBox's button, edit and list follow the same pattern. The QPointer swap probably means teardown order now rests on the parent's child destruction, and that ordering needs a look. Tests should pin down that an out-of-range or negative row returns false without touching the existing selection. They should also check that a valid row becomes the sole selection and that SelectedRow reports it. Finally, recreating a scroll bar should leave exactly one.